The scene tests overlap. The object manager test loads an extra object from a parameter file that holds only a comment. Its only effect is to push the counts and dense ids up by one. The static object tests keep a separate test for a missing model, even though the object manager's file-sharing test already loads an object whose model is missing and only counts its stderr lines. I want the suite tightened so each behaviour is pinned in one place, and pinned precisely: the exact message on stderr, the logged level, and that the object still loads without a mesh or materials.

The object manager's dense-id test declares five objects today. One names a missing parameter file, one is a light, and one, `four`, points at `objects/empty.DR`, which holds only a comment. That file loads as a valid object, so the test expects an extra "[O.F.] objects\\empty.DR" line, a summary of "1 errors and 3 objects", ids {1, 2, 3}, an objectCount of 3, and the same 3 objects in the second summary after loading `none.DR`. The empty file adds nothing the test is really about. Dense ids, the skipped light and the counted failure all show up with `one`, `two`, `light` and `three`. Whether a comment-only parameter file counts as corrupted belongs with the parameter-file rules. That is probably covered by StaticObject's OnlyAMissingOrMalformedParameterFileIsCorrupted test, but I should confirm its cases include such a file.

So I drop the empty file and `four`, and correct every figure that depended on it. The summary line becomes "1 errors and 2 objects". The ids become {1, 2}. objectCount becomes 2u. The line after reloading `none.DR` becomes "0 errors and 2 objects". The check that entry 2's path is `objects\b.DR` still holds, because b stays the second object that loads. The error count of 1 comes from the missing file and does not change.

The second part concerns the missing model. The sharing test already adds `objects\lost.DR`, whose model `models\none.x` does not exist, twice, each time after an add of `m.DR`. It only checks that stderr holds two newline characters and compares the logged texts without their levels. Meanwhile StaticObject has AMissingModelIsReportedAndTheObjectStillLoads, which loads a single object and checks that stderr begins with "model: models\\none.x: ", that the logged line is an error, and that mesh and material count are empty. That is the same behaviour tested twice, each time only partly.

I fold it into the sharing test and tighten it there. Stderr must equal "model: models\\none.x: cannot open the file\n" twice, exactly. That proves the reason reaches the user on each attempt and that the failed model is not cached and silently reused. lines()[2] and lines()[5] must each be the "[M.F] cannot find: models\\none.x" line at level "_ERROR_". Object 2 must have a null mesh and zero materials, which shows it still loads. The old positional text list goes away, since the index checks cover the two lines that matter. The existing checks that object 1 has a mesh and texture and that object 3 shares object 1's mesh stay after them.

With that in place the StaticObject test can go. Its file's header comment should then no longer list the model among what it covers, and it should drop includes it no longer needs. The old test also checked effectCount and GetEffectName on a modelless object. That coverage leaves with it, so I still need to confirm effect names are exercised somewhere else before I call it redundant.

Edge cases to keep in mind: the exact stderr text depends on the wording of the model loader's message, so this test now pins that text. Indices 2 and 5 assume each add of `m.DR` logs a single line and each add of `lost.DR` logs two. That matches the sequence already expected today. CaptureStderr must still wrap only the four adds, so nothing else leaks into the captured text.